The zmeteo tool has no way to read or change its options from the command line. Users want "zmeteo options get" and "zmeteo options set" subcommands. They should be listed in the help, and a wrong or missing action should give a clear usage error.

The header declares a TToolCommand factory and a Zmeteo* entry point for each of simulate, decode, info and export. ZmeteoHelp builds its text by looping over those four command tables. ZmeteoMain dispatches on the command word and throws TUsageError for anything it does not know. To add option handling I declare OptionsGetCommand and OptionsSetCommand, plus ZmeteoOptionsGet and ZmeteoOptionsSet. This keeps the same table-plus-entry-point pattern, so the help text picks them up with no new mechanism. I choose two flat commands over one "options" command that parses its own action. Each action has its own arguments, and separate tables give each one its own help block.

ZmeteoMain has to handle the nested word. It takes the first remaining word as the action and passes the rest on. It must not read past an empty vector when the user types plain "options". Anything other than get or set throws "options takes get or set (zmeteo --help)". Tests should pin down that bare "options" and "options foo" both raise that usage error, that get and set receive their arguments without the action word, and that both commands appear in the help text. The implementations are defined elsewhere and still need checking.